The check that re-binding an unchanged alpha state, depth state or cull mode costs nothing lives in its own Kontext test. It works by counting SetRenderState calls and reading the last call's text. The DX9 render-state test already watches, state by state, exactly what reaches the device. So the same behaviour is tested twice, at two levels of detail. I want one place for it: the DX9 test should also cover redundant binds and the binding counters, and the separate test can then go. The suite stays smaller without losing coverage.

The Kontext test GleicheZustaendeKostenNichtsUndZaehlenNicht binds one blend state twice, nullptr twice, cull mode 2 twice and the default depth state once. It then checks zaehler.alphaZustaende, zaehler.rueckseiten and zaehler.tiefeZustaende, and infers from the SetRenderState count and the last call text that nothing extra went out. NurGeaenderteRenderzustaendeGehenAnsGeraet in the DX9 file already runs through SetAlphaZustand and SetTiefeZustand and reads the emitted states through Zustaende(). That is a stronger view. I will fold the redundant-bind cases into it and drop the Kontext test, as is happening with other duplicated tests in the suite.

To make the counters meaningful, I call SetzeZaehlerZurueck before the first SetAlphaZustand(a). Binding a a second time must leave Zustaende() empty. Then come b, nullptr and nullptr again, and the existing expectation for the return to default should still hold with only ALPHABLENDENABLE 0 and COLORWRITEENABLE 15. So the second nullptr adds nothing. Only the binds that change something count, so alphaZustaende ends at 3: a, b and the first nullptr. Before the existing depth sequence I bind nullptr depth. The default is current since construction and no depth bind happened after the reset, so tiefeZustaende must still be 0. The existing depth expectations after it must not change. That confirms the no-op emitted nothing.

At the end I bind SetRueckseite(2) twice. The device should see exactly one "CULLMODE, 3", and rueckseiten should be 1. This replaces the old check of the last call's text, which only probably caught a duplicate. One thing to confirm is that Zustaende() only returns what was emitted since its previous call. The back-to-back expectations depend on that, and the existing assertions in the test already seem to assume it.